When the shell lists the outbound, it runs the same scan the tosser uses. That scan also recovers leftovers a crashed process left half done, and it deletes empty point directories when keepClean is set. A listing should only look and never change the outbound. It should also always show the counters, even in batch mode, because the user asked to see the contents.

Today readDirectory calls recoverLeftovers on every listing it reads and, when that reports a change, rereads the directory. scanDirectory removes an inner directory whose recursive scan returns 0 whenever config::settings.keepClean is on. scanOutbound sets scan.detail.counters from !core::appState.batchMode alone. So the shell's listing goes through all of this. Nothing tells the scan it is only being looked at, so it recovers leftovers and prunes directories like a real run. I'm adding a lookOnly flag to OutboundState and checking it in those places. That is simpler than a second, separate scan path that would drift away from the real one. In readDirectory the flag check goes before recoverLeftovers, so recovery is never called. In the removal test it sits after keepClean and before platform::removeDirectory, so noteEntryRemoved doesn't run either. Counters are forced on when lookOnly is set.

The shell caller has to set lookOnly before scanning and clear it afterward, or a later real scan would stop cleaning. I still need to check how the shell invokes scanOutbound for that. A test should plant a half-done leftover and an empty point directory with keepClean on, run a look-only scan, and confirm both are still there with counters filled in. A normal scan afterward should still recover the leftover and remove the empty directory.